Kijiji leads come out with the wrong contacts. The details parse picks up addresses and numbers that belong to the page around the ad, such as the header's help address and the footer. It also leaves markup and stray fragments in the headline and description. The same parse is also meant to stay available exactly as it runs today. Kijiji details pages should yield a clean headline and description, plus only the emails and phones the poster gave in the ad itself. The number behind the "show number" button should still come first in the phone list.

Right now KijijiSite::ParseDetailsPage walks the page with a TextCursor and fills in the record. Near the end it pulls the "var phone_number = " script value, strips the quotes, runs it through ExtractPhones and prepends it to record.Phones. The phones and emails it gathers before that come from scanning that is not limited to the ad's own markup. That is probably how the header's help address and footer contacts get in. The headline and description are also not cleaned into readable text. The Bakeca, Backpage and Craigslist parsers are moving to one shape, and Kijiji should follow it so every site behaves alike.

So I move the current body into a file-local ParseAsFound in the anonymous namespace and leave it untouched. ParseDetails then takes a LeadCleanUp argument. It always runs ParseAsFound first and returns early on LeadCleanUp::Off, so the first-release output is still reachable. ParseDetailsPage calls ParseDetails with LeadCleanUp::On. I could patch the cursor logic in place instead, but then nobody could compare against or fall back to the as-found parse.

The cleanup reads only the ad's parts. The headline comes from the h1. The description is the first div after the "<!--REPLY FORM-->" marker, and is empty when the marker is missing, so a changed layout gives nothing rather than the footer. The facts come from the "ad_details" list and the reply line from "reply_mail". The script phone is put first in the sources' texts, keeping the old prepend order. Link targets come only from the description and the reply line, so mailto links elsewhere on the page are ignored. Everything goes through FindContacts with kRegion, the details URL and SiteContactRules for "kijiji.it", so the site's own addresses are probably dropped there. The result replaces Emails and Phones outright. It does not add to what ParseAsFound found.

The header must declare ParseDetails, and LeadCleanUp and the toolkit helpers have to be reachable from this file. I'll check the includes. Tests should cover a page with a header help address and a footer contact, which must not show up. A mailto in the reply line must come through. The script phone must lead the phone list. A page without the reply-form marker must give an empty description. With LeadCleanUp::Off the output must match today's parse.